A pipeline that waits for done.txt can take a failed run for a good one, because a marker left by an earlier run stays in place while the new run fails or is killed. Two other failures also end a run badly. When a file-size limit is hit (as "ulimit -f" sets it), the process dies by signal and leaves its temporary files and lock behind. When memory runs out, the run does not end with a clean error. Each case should end with status 1, one error line, and no leftover temporaries, lock or marker.

Today the kill test counts done.txt among the files that a killed run leaves either as an earlier run wrote it or complete. That rule is exactly the trouble. An earlier run's empty done.txt survives any later run that dies before it writes its own, so anything polling for the marker sees success. The driver is meant to remove an empty marker before it reads anything, in RemoveEmptyMarker. So the test has to say something stronger than "as it was or complete".

I take done.txt out of the outputs list and record, after each killed step, whether the marker exists. The number of recorded entries must equal the number of killed steps. Only the last one, a kill after the marker's rename, may find it; every earlier entry must be false. The run that finally completes must leave done.txt present and empty. The existing bound of at least 15 steps stays as it is. The same idea belongs in the test of a fit killed midway, which should now also find no done.txt. Other files keep the old rule: either the previous complete file or none.

The file-size limit needs a real child process, because setrlimit affects the whole process and the default action of SIGXFSZ ends it. I fork, send stdout to /dev/null and stderr into a pipe, and install an output-step hook. The hook lowers RLIMIT_FSIZE to 256 bytes when run.results.json is first opened, which happens in the check before the fit. The history table grows past that limit later. The parent reads the pipe to its end and waits for the child. If the child ended by signal, that is a failure in itself, so the test asserts WIFEXITED and reports the signal. The status must be 1, and the last stderr line must be exactly "Error:VORN:EM:Run: The file run.history.tsv cannot be written". I take the last line with rfind from the second-to-last character so that the trailing newline does not count. On the driver side this probably means ignoring SIGXFSZ so that the write fails with an error instead, and that still needs to be done where the run starts.

After that failure I check that no temporary files remain, and that run.history.tsv, run.history.p0.txt, run.output.txt, done.txt and run.lock are all absent. The lock matters here because the run now takes one before it reads. A failed write has to release it just as an ordinary error does, or the next run would refuse to start.

For memory I do not try to exhaust real memory. I throw std::bad_alloc from the hook when the report file run.output.txt is opened, a moment when both the report's temporary file and the lock exist. A single handler at the top should turn the exception into "Error:VORN:Main: Out of memory: the run needs more memory than the system gives it" with status 1. Stack unwinding should remove the temporary file and the lock. This test runs in-process through RunVorn, so the hook must be cleared straight after the run and must not leak into the tests that follow.

The pinned points are these. The exact error texts. Status 1 rather than death by signal. No temporary files. No lock. No marker after any failure. A marker only from the final step, and empty.